In the main window, Delete, Move to another folder, Move home, Auto Rename Selected and Year Scan all run on the window's thread. With many or large zips, especially moves across file systems, the window freezes, shows no progress and cannot be stopped. These should run like the scans already do: in the background, with progress and a working Stop. Each zip should leave or change in the list as soon as it is handled, and a stop should say how many were done. The delete confirmation and the folder choice must still come first, before any work starts.

Today each of these commands calls one function that does everything on the window's thread. DeleteSelectedZips, MoveSelectedZipsBrowse, MoveSelectedZipsHome and AutoRenameSelected each take the Workspace and the Ui, and the command calls AfterZipListChange afterwards. YearScanSelected is called with no follow-up. Nothing in those functions looks for a stop. A move to another file system copies the whole file, verifies it and syncs it inside that one call, so the window is dead until the whole batch ends. The scans already run through jobs_ (JobRunner) with a progress title, a stop flag and a finish callback that calls ShowStopped, so that pattern is what I follow.

The pattern splits each command into three steps. First, gather the inputs on the window's thread: SelectedZips, AutoRenameInputs or SelectedScanInputs. Second, run a compute function on the worker with job.ui, job.progress and job.stop. Third, hand back each finished zip through job.Post so the row changes on the window's thread. Inputs and results live in shared_ptrs captured by both lambdas, and the finish lambda reads the end record, calls ShowStopped when stopped is set, and calls AfterZipListChange for the four commands that change the list. Year scan only writes into rows, so it skips that call. Rows are named by RowId, not index. As earlier zips are removed, indexes shift under a job that is still running, so the outcome carries the id, and RemoveZipRow and ApplyRename find the row by it. RemoveZipRow therefore leaves its anonymous namespace in the delete/move code and takes a RowId. Each outcome is copied into the posted lambda, so the worker can move on at once.

Questions must not be asked mid-job if they can be asked up front. For delete, I build the plan (PlanDelete) and ask (AskDelete) before starting the job. Once the job starts, it only carries out what was answered. For the two moves, I resolve the destination first with ChooseMoveDestination or HomeMoveDestination. An empty string means the user cancelled or no collection folder is set, and then no job starts. That is cleaner than letting the worker open a folder dialog.

The delete path needs a Trash. I create a QtTrash in the constructor, keep it in trash_, and add SetTrash so a test can swap in a fake. The worker gets the raw pointer, which is fine because the dialog owns the trash and lives longer than its jobs. The auto-rename job copies zipFolder by value rather than reading app_ from the worker.

A stop has to be heard promptly. In the copy code, ReadAll and CopyBeside now check the StopRequest between one-megabyte pieces and return Stopped. Stopping mid-copy leaves the source in place. The copy also uses sync_file_range in 8 MB write-behind steps, so the final fsync, which no stop can cut short, has little left to do. Rename and delete stop only between zips, so every zip either keeps its old name or has its new one. The CLI rename now uses the same split and prints each outcome as it lands, except in the dry-run preview, which still releases the stop signals.

Tests should pin down several things. With a fake trash, delete removes exactly the answered rows, and a "no" starts no job. A cancelled destination starts no move. A stop mid-batch reports the right done and total and leaves the unprocessed rows in the list. A rename outcome lands on the right row even after earlier rows have been removed. Year scan writes outcomes without touching the zip count.